The four open/close cycle tests (TCP client, TCP listen, UDP bind, serial) each copy the same loop: open, check the handle, record its wake-up pipe, close, confirm the opening command ended, then compare resources. Any fix has to be made four times. A channel with no wake-up pipe is only counted at the end, not flagged where it happens. Separately, the many-tasks test paces its peer with a fixed sleep, so a slow reader can fall behind, the channel queue drops bytes and the test fails at random. The cycle tests should share one definition, and the many-tasks test should be deterministic.

Each cycle test builds its own `cycle` lambda. It runs an `OpeningCommand` with a 300 timeout, asserts the handle lies in 1..19, pushes `pipeNameOf(h)` into a vector, calls `closeChannel` and asserts `open.ended()`. It then runs one warm-up cycle, takes a `Resources` snapshot, runs `kCycles` more cycles while no fatal failure has happened, and calls `expectNothingLeft`. Only three things differ between the tests: the command id, the `Params`, and, for the TCP client, the step that accepts the peer while the channel is open. That makes it easy to factor out.

I'll add a protected helper, `openCloseCycles(id, params, whileOpen)`, with a `std::function` callback that defaults to a no-op. The TCP client passes a lambda that accepts on its listener. Listen, UDP and serial pass only id and params. I keep the early stop on `HasFatalFailure()` because an ASSERT inside the inner lambda only returns from that lambda. The accepted-connection test stays separate: it opens through `TCPISACCEPTED` polling against a listener that lives across cycles, and it checks its own close, so it doesn't fit the helper. The listen test loses its "AndFreeThePort" suffix. The port reuse it checked is still covered by `open.ended()` in every cycle, and the helper's comment says why that assertion matters.

In `expectNothingLeft`, an empty pipe name is currently skipped and only counted against `pipes.size()` afterwards. I'll replace that with `ASSERT_FALSE(name.empty())` inside the loop, so the failure names the problem directly. The cost is that the rest of the check stops there, which I accept because a missing pipe already means the channel setup is wrong. While I'm here, I'll fold each pair of `ASSERT_GE`/`ASSERT_LE` on a handle into one `ASSERT_TRUE(h >= 1 && h <= 19) << h`, so a bad handle value gets printed.

There is one behavioural edge in the TCP client case. The accepted `Fd peer` now lives only inside the callback, so the peer side closes before `closeChannel` runs rather than after. The channel may see an EOF first. That should not affect resource counts, but I'll watch that the close path still ends the opening command cleanly.

In `ManyCommandTasksOnOneChannelAtOnce`, the feeder sends 400-byte chunks with a 1ms sleep and nothing else holding it back. If the reader tasks fall behind, the channel queue probably overflows and bytes are dropped, which breaks the "every byte read" check. Instead of tuning the sleep, the feeder should wait on the readers' progress. Before each send it will wait until `i + 1 - read` is below `KORCHQUE_CAPACITY / 2`, so unread data never reaches half a queue. That needs `read` declared before the thread starts, and removed from the later declaration. The timeout is 20s and its result is ignored, so a stuck reader shows up as a read-count failure rather than a hang. I'll also move the tail send into the loop with `i == kBytes - 1`, so the last partial chunk goes through the same wait. With 40000 and 400 that chunk is empty today, but the loop should not rely on that.

For testing, the refactored cycle tests must still pass and still catch leaked descriptors, threads and pipe devices. The many-tasks test should pass repeatedly under load, with `read` ending at `kBytes` and `broken` at zero.